A few statements in the figure-painting code are wrapped more tightly than the project's formatter now wants, so running the formatter would produce unrelated churn. The comment above the widget's paint handler also says more than it needs to. Bring both files in line with the current formatting and tighten that comment, without changing behaviour.

In PictureWidget::paintEvent, the side computation breaks inside the call to WholeDevicePixels, just after its opening parenthesis, even though the whole call fits on one continuation line at the wider limit. RenderFigure's two-argument overload has the same pattern in its return statement. I reflow both the way the formatter would. That means putting the WholeDevicePixels call on one continuation line after the assignment in paintEvent, and collapsing the return onto a single line. Neither edit touches an expression, so the epsilon-adjusted ceil of the covered rectangle, the min over width and height, and the pixmap cache check all stay exactly as they are.

The comment ends with "not resampled". I drop that. "Drawn for that many" already makes the point. I would also rather not promise something about the ratio <= 1 branch, which goes through FigurePixmap, that I have not checked there. No test is needed because nothing observable changes. The build and any existing rendering tests should still pass untouched, and a formatter check over both files should come back clean.